The INI reader silently truncates any value longer than 2047 characters. The programs write their own files and must read back exactly what they stored, such as long contact lines or values with escaped commas. A user who has made a file read-only should be able to count on it staying untouched, even when the program runs as root, and deleting such a file should fail loudly. Loading a book whose group has an empty name should let that group be emptied and renamed in place, leaving comments and other sections where they are.

Today the reader stops at 2047 characters, and the existing test even pins that down by writing 3000 'x' characters and expecting 2047 back. That limit comes from the host's profile reader, but these files belong to our programs: a book.dat contact line with escaped commas can pass 2,100 bytes and then come back cut. The test I want writes a value of 2100 'x' characters followed by a backslash, a comma and "end" through WriteString and UpdateFile, then reads it back. ReadString and ReadSectionValues must both return exactly that value. The escaped comma sits past the old limit on purpose, so neither truncation nor an unescaping pass can hide.

The failed-write test currently splits on geteuid. As root it only tries a missing folder. Otherwise it makes the folder read-only and checks that the old file survives. That leaves root with almost no coverage, and root ignores folder modes. A file the user has marked 0444 is a choice the user made, and I want it honoured for root too. So the writer should check the target's own write permission before replacing it, not rely on the kernel refusing.

I'll fold three cases into one loop: a read-only file, a file inside a 0555 folder, and a path under a folder that does not exist. For each I expect EIniFileException with the message "Unable to write to " followed by the path, and I use ADD_FAILURE rather than FAIL so one case can't end the loop early. The same loop also covers TIniFile::DeleteFile, which must throw for a protected path. For the missing case I aim it at the read-only file again, because deleting a file that isn't there counts as success. Afterwards I restore the folder's mode, check that both existing files still hold their old bytes, and confirm that deleting the missing path doesn't throw.

The read-only-folder case still can't show a refusal when running as root. That is probably fine, because the read-only file is the case meant to hold for everyone, but the folder case needs a look under root before I rely on it.

The book changes need a group with an empty name, written "[]", to be handled in place. DeleteKeys("") must drop every key line in that section, both "k" and "K". It must keep the comment, the "=no key" line and the blank separator. RenameSection("", "New") must rewrite the header where it stands instead of moving the section to the end. It must also refuse a name like "bad]name" that couldn't be stored faithfully, which fits the existing refusal rules. A key written to the renamed section goes after its last line but before the blank line. I'll pin the whole resulting file byte for byte, and check that ReadSections lists "A", "" and "B" in file order.

Outside this file, the book, send-later, sent-log and registry tests lean on the same guarantees. Those are long lines coming back whole, hostile values cleaned when loading so they can be saved again, and protected files that are neither replaced nor deleted. Those modules need their own checks against the new behaviour. The inifile test should stay focused on the reader and writer themselves.